When the player runs as a desktop window, its dialogs still behave like a device's. Each one opens at the fixed size of the device screen, pinned to the window's corner. It cannot be resized, and it does not follow a window the user has made larger or smaller. "Download Lyrics..." chosen from Modify Playlist opens its search behind the modal playlist dialog, where it cannot be used. A search dialog kept from earlier can also reopen at a dpi the window no longer has.

Dialogs should cover the window at its current dpi and be resizable. A dialog opened from another dialog should stand above it and remain open after that dialog closes.

Right now InitFullScreenDialog sets the dialog font, calls setFixedSize with the screen profile's width and height, and moves the dialog to the owner window's top-left. On a desktop the profile follows the window, so a dialog opened after a resize comes out the window's size but locked at that size. LyricsSearchDialog::OpenFor only calls show, raise and activateWindow on a dialog whose parent is the main window. If the modal playlist dialog is open, that search sits under it and gets no input.

For the desktop case (screen.followsWindow with an owner window), I will drop the fixed-size constraints by resetting the minimum and maximum sizes and give the dialog the window's geometry. The device path stays as it is: fixed size, moved over the window. I will also store the profile's dpiY on the dialog as a property. That lets BuiltAtCurrentDpi report whether a kept dialog is stale, and OpenLyricsSearch can then delete a hidden search dialog built at another dpi and make it again. Rebuilding is simpler than relaying out every child. I only do it when the dialog is not visible, so an open search is never destroyed.

For stacking, TopDialogOver walks up from QApplication::activeModalWidget. It returns that modal widget only if it belongs to the window, and returns the window otherwise. OpenOverTopDialog reparents the modeless dialog onto that modal widget with setParent, keeping its window flags, then sizes it, shows it and activates it. The catch is that a child dies with its parent. So when the owner is a QDialog other than the window, a single-shot connection on finished moves the dialog back to the window and shows it again if it was visible, since setParent hides it. Because the search may now be a grandchild, OpenLyricsSearch must search all of the window's descendants instead of only direct children.

A test should resize the desktop window above 192 dpi and open each settings dialog, checking that each one's geometry matches the window, that it can be resized, and that its font is ScaleY(11). It should then open the lyrics search from the playlist and check that the search's parent is the playlist and that it is the active window, and that once the playlist closes the search is still visible with the window as its parent.